ADD_MONTHS with an absurdly large month count, such as 1e18, does not reliably give Oracle's ORA-01841 year-range error, because the month arithmetic can run out of range. It should fail cleanly with ORA-01841, like any other result outside the valid year range.

Today OracleFormat::addMonths splits the date with dateParts, notes whether it falls on the last day of the month, and computes a month index as year times 12, plus the zero-based month, plus months, all in long long. With a count near 1e18, this sum and whatever year/month arithmetic follows from it can leave any sensible range before a year check ever runs. I want to reject such counts before that arithmetic starts. I'll fail with the same ORA-01841 message whenever months is above 120000 or below -120000, which is ten thousand years either way.

Checking the result afterwards is not enough, because the overflow happens first. I should still check whether a cap that coarse cuts into legitimate results near year -4713. I also need to look at how the caller turns 1e18 into a long long, since a double beyond that type's range would break before it reaches this function. The tests pin both paths. 1e18 must hit the new guard. -24315 from 05/03/2026 lies inside the cap, so it shows that an ordinary underflow past year 1 also reports ORA-01841, probably through the existing range check.